The expression builder and the pickers it opens (data fields, variables, function arguments) always list names from the master report's dictionary, found through a global. A dialog opened for some other report, or with no master report loaded, shows the wrong names or none at all. Every dialog in this chain should list the names of the dictionary belonging to the report being edited, including the nested builder that each function argument row opens. Callers should decide which dictionary applies.

Right now the function argument form builds its nested expression builder with only a parent widget. Through TvlExprForm, that builder reaches the field and variable pickers, and those look up the dictionary themselves. The fields form calls DesignerDictionary(), which returns MasterReport's dictionary or null. So which names appear depends on global state, not on the report in front of the user. I want to retire that lookup. That means a dictionary has to come in from the top and be handed down through every dialog.

In this file, TvlFuncArgForm takes a const TvlDataDictionary pointer as its first constructor argument and keeps it in a dictionary_ member. ExprBtnClick passes it to RunExpressionBuilder. PickFunctionCall gains a dictionary parameter and passes it to the argument form. The picker itself, TvlFuncForm, lists installed functions, not dictionary names, so it doesn't need the pointer. The header gets a forward declaration of TvlDataDictionary, the new member and a comment on the constructor.

Putting the dictionary before the defaulted parent in the constructor means no caller can forget it silently. It stays a pointer, because null is a real case. The fields form already guards against null and just shows empty lists, so the pickers should degrade the same way. The same threading is needed in TvlExprForm, the attribute editor, the highlight form, EditTag and AskHighlight. All of their callers must now supply a dictionary, and I still need to check where the top-level callers get theirs. While I'm in these files I'll also sort the include blocks.

A test should build the argument form with a specific dictionary and confirm the nested builder lists that dictionary's datasets. It should also confirm that a null dictionary gives empty lists rather than a crash.